Drawing an op's runs into a block costs more than it should. Each block searches the op's whole run list to find where its rows start, so an op spanning many blocks pays that search again and again. Ops drawn several times over also blend every run once per repetition, which is costly for the short runs that lines produce. I want blocks to reach their first run with a search bounded by their own rows, and repeated drawing to be cheaper for short runs. Output pixels must stay exactly as they are now.

Right now each slot keeps two layers: the rows above nSplitRow and the rest. For every block, DrawRuns returns early if the layer is empty or lies wholly above or below rc. Otherwise it runs std::lower_bound over all of layer.aRuns to find the first run at rc.top. It then walks runs until it reaches rc.bottom. For pixel ops it calls OverPixelRow op.nTimes times per run. So the search cost grows with the total run count of the layer rather than with the block's rows, and it recurs for every block the op covers. A large polygon or long line covering many blocks makes this add up.

I can't keep a cursor from one block to the next. Blocks go to different threads, so a shared "last position" would be racy or order-dependent. A per-row table would give exact positions, but it costs memory in proportion to the layer's height. Bands of kBlockRows rows match the granularity blocks are cut at, so a small table per layer is enough. The table lives beside each layer, as a CIndex in CSlot. It is filled right after the runs are built in the item-building code, where the runs are already in row order and lie within the buffer. It holds nRowBegin and nRowEnd, taken from the first and last run, and anBand. Starting from the band of nRowBegin, anBand gives for each band the index of the first run in that band or below. It has one extra trailing entry equal to aRuns.size(). Filling is a single pass. The inner loop advances nBand up to each run's band, so bands with no runs inherit the next run's index.

In DrawRuns the early-out uses nRowBegin and nRowEnd. I clamp nTop to at least nRowBegin, pick its band, and run lower_bound only between anBand[band] and anBand[band+1]. The bounds are tight. Since nRowEnd > rc.top after the early-out, nTop is at most nRowEnd - 1, so band is at most nBands - 1 and band+1 stays in range. An empty band gives an empty window, and lower_bound returns its end, which is the first run below, as wanted. A block whose top is above the layer starts at the first run. The walk still stops at layer.aRuns.end() or rc.bottom as before. Rows are nonnegative here, so the integer divisions behave. The reset sets nRowBegin and nRowEnd to 0 before any early return, so an empty layer is rejected by nRowEnd <= rc.top.

For repeated drawing, I fold the nTimes loop into a new OverPixelRow overload taking nTimes. For runs of 8 or more pixels it just repeats the existing call, keeping the vector path. For shorter runs it goes pixel by pixel, applying Over nTimes to a register copy of the destination before storing it. That is valid because each pixel's result depends only on its own destination and source. It skips zero sources. I still need to confirm that the existing row path also leaves the destination unchanged for a zero source, so both paths agree.

The same companion work touches OverEight and OverFill. They swap the shift-add divide-by-255 for a mulhi by 257, which the comment states is identical for every 16-bit value. That should keep pixels bit-exact too.

Tests should compare output against the old behaviour on several cases:
- ops with nTimes above 1 and runs both shorter and longer than 8 pixels;
- layers whose first run starts mid-band;
- bands containing no runs;
- clip rectangles whose top sits above the first run or inside an empty band;
- split ops where one half is empty;
- a layer confined to a single band.